The inventory test fixture writes its panel pictures (quickslots, inventory back, shop, container, coin pile) only after the base fixture has already built the GUI. The GUI looks its pictures up when it is made, so it never sees these test-sized images. The stats-screen fixture has the same problem with its background. The tests should run against the pictures each fixture means to supply, at their intended sizes.

Right now the base SetUp flushes the game log, constructs the FerrowsGUI with the view and kPlayerId, and sets the mouse. Only after that does the inventory fixture call writeContent for gui/quickslots.png, inventoryback.png, shop.png, container.png and inventorycoins.png, each through testsupport::solidPng. The derived stats fixture does the same with gui/statsback.png after InventoryFixture::SetUp returns. Because the GUI looks its pictures up at construction, these writes come too late. Layout that depends on panel sizes, such as where the coin amount sits on the 64×64 pile, is probably computed against whatever the GUI found instead.

I could construct the GUI lazily or rebuild it inside each fixture, but that would duplicate base setup and risk leaving the first GUI behind. A cleaner fix is a virtual hook, writeGuiPictures, with an empty default. The base fixture calls it just before making the GUI, and each fixture overrides it to put its files on disk. The stats fixture's override must call InventoryFixture::writeGuiPictures first so it inherits the panel pictures and then adds statsback.png. Calling a virtual from the base SetUp is fine here, because SetUp runs on a fully constructed object, not from a constructor. The rest of the inventory SetUp stays the same: item types, skills and inventory size. Tests should check that layout follows the written sizes, for example that the coin amount lands on the pile and the stats background is picked up.